Large-file hashing in the static-file handler draws from one shared set of hashing slots in the file pool. One connection that requests many large files can hold every slot while other connections wait. Each connection's hashing should be bounded so clients get a fair share.

Today staticFileHandler captures the pool and the public directory and hands every request to serveStaticFileInPool. That function runs the quick steps in one job and then, for a file too large to tag in that job, calls pool->runHashing(stop, ...). No connection identity reaches runHashing, so the pool cannot tell one connection's hashings from another's. Because the handler is made once per connection, it is the natural place to get an owner. I call pool->newOwner() when the handler is built and capture it by value, so all of a connection's requests share it. That is better than taking an owner per request, which would do nothing to stop one connection from flooding the slots.

serveStaticFileInPool gets a FilePool::Owner parameter that defaults to 0, so callers that give none share one owner. It passes the owner on to runHashing. The header comments need updating to say the handler is made once per connection.

The old synchronous serveStaticFile goes away. The tests then run serveStaticFileInPool on an io_context with a small pool. A test should pin down what a stop does. A client that has left still gets small files and 404s answered. Hashing a large file for that client ends with operation_canceled.